Producing the batch report and computing mesh forces is slower than it needs to be, because the database is queried again for every mode and for every enumerated parameter shown. The report and the stored forces should come out the same, only faster. The tests should match the reworked force path without repeating one slow end-to-end check.

The report writer opens a TRANSFORM/PIVOT recordset for each mode to get Ft, Fr and Fa (parameters 35, 36, 37). ShownParameters also queries DefaultParameters once for each enumerated parameter it turns into text. insertForce builds its INSERT by gluing the text together. I plan to read each table once into a hash or map, and to bind the insert's values. The value still goes through SqlNum first, so it keeps 15 significant digits, and "NULL" becomes a null value. A mode with none of the three forces must still be skipped, as it is when the pivot comes back empty. A choice tag that does not parse must still fall back to the raw tag.

On the test side, MeshForceCommand is going away. Its store test goes too. The stop test checks status and parameterId from ComputeMeshForces(ReadMeshInputs(...)) and no longer checks stored rows. In the batch-report end-to-end test, the case with the missing support distance deletes a CommonParameters row, re-saves the scenario and launches the executable once more. It expects exit code 1, the "Задайте расстояние между опорами..." message and no stopped.htm. The unit level now names the missing input, so I drop that case from the end-to-end test. I keep the cases for a full run and an unreadable file. Whether the executable still stops that way needs a look.